The show's timing values are scattered: outline step counts and pace, blink count and length, the pause after a series, the transition frame cap, and various short polling sleeps each live as local constants or bare literals in separate files. Tuning the show's pacing means hunting through several files and keeping matching numbers in sync by hand. All of these should be defined in one place, with the show behaving exactly as it does now.

Right now the zoom transition file has its own kOutlineSteps, kBlinks and kBlinkMs. WaitOneOutlineStep divides the performance frequency by a literal 1000, and the outline interpolation uses sqrt(step * 0.001). The header declares kMaxTransitionFrames next to the class. The tour has kPauseSteps and kPauseStepMs. The render loop and StopTour spin on platform::Sleep(1). The three literals in the outline code are one idea in three places: 1000 steps, one step per millisecond, and 0.001 as the reciprocal that makes the last step reach the full rectangle. If someone changes the step count or the fraction and not the other, the outline either stops short of the target or overshoots it. I plan to move all of these into a single engine timing header, give the outline pace and the step fraction their own names, and include that header wherever they are used, including the render context header that exposes kMaxTransitionFrames.

There is one snag. The signal handling file already has a local kStopPollMs of 10 ms, and the shared header probably reaches it through the render context include. So I rename that local constant to kSignalPollMs rather than fold it in, since it drives a condition-variable wait with a different purpose. The polling sleeps become kStopPollMs from the shared header, and its value should keep the current 1 ms. Tests should check that the values are unchanged and that at step kOutlineSteps the fraction times the step count is exactly 1.